The options dialog does not cover how planet orbits are drawn. Users can adjust the constellation line width and colour, but not the orbit line width and colour. The dialog should show the engine's current orbit line settings, let the user change them, and send changes to the engine like it does for the other options, so orbit drawing can be tuned from the dialog.

Today the dialog reads a handful of engine settings into its widgets. The test covers orbit detail, draw mode, Milky Way style, constellation lines and console font. Constellation lines already use a width spin box plus a colour button. Orbit lines have a scenario command of the same form, Ssystem.OrbitDisp, but the dialog has no widgets for it, so those values are never shown or edited. I plan to add an orbit width spin box and colour button that copy the constellation pattern and feed the same show/save/load path, instead of inventing a separate mechanism. The new widgets probably also need wiring in the form's load and apply code and in the UI layout, and I need to check that the engine exposes orbit width and colour through whatever accessor the constellation settings use.

For the test, I'll run "Ssystem.OrbitDisp 2 0 1 0" through processScenarioLine and expect it to return 1. Then I'll assert that lineOrbitSpin shows 2 and that lineOrbitColorButton shows pure green, QColor(0, 255, 0). That pins down that the width maps directly and that the float colour components convert correctly to 0–255. The trailing fourth value in the command is the blue component, as the constellation line "3 1 0.5 0" giving QColor(255, 127, 0) shows. I should still confirm that it is read as the blue part of the colour.